When a Play's loader exits, the app only logs a bare status line. A busy refusal still blames "a wineserver outside the loader" even though the app knows whether another Play of the same game and pack is running. Nothing records that a Play has ended, so the UI cannot tell what is still running. For example, renaming a pack whose game is being played should be blocked, because the loader uses that pack's folders. The ending message should also say what to try next.

Right now follow_loader waits on the watched process, builds a LoaderEnding from game, pack and status, and posts a report to the UI thread that logs it as an error or as info. The busy text in ending_text hedges between two causes. If follow_loader_in_background fails to start following, it decrements `followed`, closes the output and logs. In neither path is there any notion of which Plays are live. I want a running-plays record that the UI can query, so the rename menu can stay disabled while a Play of the selected game runs. With that record, the busy message can simply say another Play of this game and pack is running.

So I keep the status in a local, append advice from a loader_ending_advice helper keyed on game and status, and call play_ended(game, pack) inside the posted report. That way the record changes on the UI thread, next to where the UI reads it. In the catch path the loader's end can never be observed, so I mark the Play ended right there instead of leaving a stale entry that blocks rename forever. The advice may depend on whether the game file is executable, which is probably why a platform_may_execute check appears, always true on Windows. Tests should cover the new busy text, advice appended per status, and that both the normal and the failed-follow paths clear the running entry.